Two lifecycle tests in the analytics test suite each set up the same interceptor inline. It stands in for a tag manager by forwarding every app-logged event back into the SDK under a "+zep" origin. The copies are identical, so a change to how forwarding is simulated has to be made twice and can drift. The setup should be written once and given a name that says what it models: the SDK doing work of its own in response to the app's call.

In the test for the app's end waiting on calls from the SDK's own queued work, and in the test for an end whose time runs out once everything before it is stored, there is the same lambda passed to TLMAnalytics::setLogEventInterceptor. It takes origin, name, parameters and timestamp, and calls TLMAnalytics::logEventWithOrigin with origin + "+zep" and true, the same name, parameters and timestamp, then false and true. Both tests use it between two drain() calls before logging "forwarded" events. Nothing explains why this interceptor matters. The point is that its call counts as the SDK's own work triggered by the app's call, and the end must wait for it.

I'll move it into a static helper on the AnalyticsLifecycleTest fixture, next to markerSent and endWhileTheQueuesRun. A comment there will say that it forwards what the app logs, as a tag manager does. The helper can be static because the lambda captures nothing and the setter is a static on TLMAnalytics. A free function in the file would also work. Keeping it on the fixture matches how the other helpers are grouped.

The arguments must stay exactly as they are, including the literal booleans and the "+zep" suffix. Both tests depend on that forwarded call being classed the way it is today. Behaviour does not change, so the two existing tests are the check: they should pass unchanged once the helper replaces the inline blocks. Other tests may set up a similar interceptor, and those still need a look.